The slot copier, the slot backup and the slot name reader each repeat the same machinery: listening to the engine, queueing a batch of reads and rolling them back if one cannot be queued, cancelling their own transfers newest first, noting which slots did not answer, and calling onFinished exactly once. The three copies have already drifted in small ways, and every fix has to be made three times. I want this common behaviour to exist once and to be shared by all three jobs, with no change to what users see in progress, summaries or cancellation.

Today SlotCopier keeps its own engine reference, and it adds and removes itself as an engine listener in its constructor and destructor. Its start loops over the slots it must read and calls startBackupRead for each. If one returns 0, it cancels the ids already queued in reverse, clears readIds, sets finished and returns false. It counts readsPending down, remembers the first failed read in unansweredSlot, and has its own cancel guarded by started, finished and a cancelled flag. It also has its own finish that calls onFinished once. SlotBackup and SlotNameReader do nearly the same with all 24 slots and a failedSlots list. The three only really differ in which reads they queue, what happens when the reads are over, and, for the copier, the writes.

I will move the shared parts into a SlotJob base. It holds the engine and the listener registration, and provides queueReads, which takes the slots and a function that starts one read. It also provides isOwnRead, cancelReads, countReadEnd (which records failed reads in unansweredReads, counts readsEnded, and returns false when the read is not the job's own or was cancelled), a public cancel, finish with onFinished, and isFinished. Each job keeps only its own specifics. For the copier, cancelTransfers becomes an override that cancels its unfinished writes (second before first, so the newest goes first) and then the reads. The backup's folder tidying becomes a jobOver hook, so finish stays in one place. I pass the read starter as a lambda rather than a flag or a virtual "which read" method, because the name reader uses startNameRead and the others use startBackupRead, and the lambda keeps the base ignorant of both.

In the copier, the first-write setup appears twice, in start when nothing needs reading and in readsOver. I will fold it into a queueFirstWrite helper. A copy writes the first image into the second slot, and a swap begins by writing the second image into the first slot. start then queues the reads, and if readIds is empty it queues the first write at once, marking the job finished and returning false if that fails. The "reads are over" test becomes readsEnded == readIds.size() instead of a countdown.

The cancelled branch in transferEnded now calls cancel() unconditionally. That relies on the base cancel ignoring a job that is not started or already finished, because cancelling one transfer reports the others as cancelled and re-enters here. I need to check that the base sets its state before it cancels anything. unansweredSlot becomes the unansweredReads list, and the summary names unansweredReads.getFirst(). That keeps the old wording as long as failures are appended in the order they arrive. The copier's destructor keeps its own rule: reads go, a write already under way finishes, and waiting writes are dropped with cancelWaitingTransfers. It swaps the read loop for cancelReads and no longer removes itself as a listener.

The header drops cancel, isFinished and onFinished in favour of the base ones, and derives publicly so callers can still reach them. SlotBackup and SlotNameReader change the same way. Their destructors clear the callbacks before cancelling, so no one is told about a job that is being destroyed.

Tests should cover several cases. A copy whose images are all known queues a write straight away. A read that cannot be queued partway leaves nothing queued and returns false. A cancel from outside ends the whole job with onFinished called exactly once. A failed read stops the copier before any write, and its summary names that slot. The backup's progress count and the name reader's list of slots that did not answer should match what they report now.